The statistics window falls short in several ways. Whatever selection the player picks, the "last games" list does not follow it, so the daily view can show games that were not dailies. A win in today's daily looks like any other bar in the distribution chart, and screen readers are not told about it. On a short screen the Close button can scroll out of reach. Reading a long history can also hold up the window. Each selection should list only its own last games, today's daily win should stand out visually and in the spoken description, Close should always be fully visible, and the history should be read without blocking, giving the same figures once it arrives.

Today the window test checks the chart's accessible description as one count per line, with nothing marking today's win. The Tab walk over the window assumes that every widget focus reaches lies inside the scroll area and can be scrolled into view, and that includes Close. The window is filled through fillStatistics, and I need to confirm in the test helpers how it gets its data and which date it treats as today. The first test now expects "today's among them" on the 3-line bar, so its data probably already contains a daily dated today that was won on line 3.

There are two causes. The chart has no idea which bar holds today's daily win. I am giving DistributionChart::setWins an optional line number for that win, drawn in its own colour and named in the description. Values outside 1 to the number of rows fall back to 0, meaning no bar is marked. The other cause is that the last games were one list for the whole window and not one per selection. The history side now returns a recent list for each selection alongside the sheet, and that can be read on the history's own connection or on a separate one from a path. A background read can build on the second.

I am taking Close out of the scroll area instead of keeping it inside and scrolling to it. Inside, a short screen pushes it below the fold. Outside, it always sits in the window. So the Tab walk skips the in-viewport check for anything that is not a descendant of the scroll area. Close still has to appear in the expected focus order, and its rectangle, mapped into the window, must lie entirely within the window rect. The LastGames cells also need an explicit show when they are created. Otherwise the window gets sized before the layout's posted show arrives, and hidden cells contribute nothing to that size. The "No games yet." label needs the same treatment.

For the new test I am writing 12 games into a real History in a temporary directory. Every fourth game is a daily, dated 2026-12-10, 11 and 12, and lines used cycles from 1 to 4. Game 8 is then the daily for 2026-12-12, won on line 1. With today set to 2026-12-12, selection 1 should be titled "Daily games" and list exactly three rows, each containing ", daily". The current streak should be 3, the chart's todayLines should be 1, and the description should mention "today's". Selection 0 should list StatsWindow::RecentCount rows. That check assumes RecentCount is below 12, which I still need to confirm.

The background path gets its own check. A second window reads the same file with readInBackground. The test waits with QTRY_VERIFY until counting() turns false, then compares the selection count, the figures for selection 1 and the recent-games text against the window filled synchronously. This pins down that the asynchronous read gives the same result, not just some result.

Several edge cases matter. With no games the chart still says "No wins yet." and the list still shows its placeholder. If today's daily was won on a line that has no bar, nothing is marked. If there is no daily today, todayLines stays 0 and the description keeps its plain form. The history-side test covers the larger random set, where each selection's recent games have to match the stored ones.